The level editor's top bar draws six buttons (test play, save, tools, author, next level, next theme), each as its own hand-written draw-then-click block. Every block repeats its position in two places and mixes the button's layout with what it does, so moving, reordering or adding a button means copying a block and keeping coordinates in step by hand. I want the bar's layout readable in one place, with each button's action separate, while the bar looks and behaves exactly as it does today: same positions, faces, order, sounds and save-only-when-edited rule.

Today EditorTopButtons sets the size to 1 and then, six times over, calls DrawImg on ImageOptions at some x and kBarY and immediately asks EditorClick about the same rectangle of kButtonSize by kButtonSize. Three buttons sit at 16, 50 and 84 from the left; three at ScreenW - 84, ScreenW - 50 and ScreenW - 16. Two faces vary: the save face is FaceSaved plus one when LevelEdited is 1, and the level face is FaceFirstLevel plus CurLevel. The save button is always drawn but only asks for a click when LevelEdited is 1. The actions are inline: saving, toggling EditorToolsOpen with a half-volume confirm sound, opening author entry, stepping CurLevel modulo kPackLevels and reloading, and cycling the theme column.

The trouble is purely structural. Each x is written twice, per-button quirks are buried in conditions, and the whole function is a long run of near-identical blocks. The data that actually differs per button is small: an x, a base face, an optional face offset, an optional clickable rule, and an action. That suggests a static table of those fields walked by one loop, with each action moved into its own member function declared in the class. I prefer member function pointers for the action over a switch on an index, because a switch would just relocate the repetition and keep the layout and behavior tangled. Plain function pointers taking a const MyGame reference for the face offset and clickable rule keep the table constant and free of captures; these helpers read LevelEdited and CurLevel directly, so I need to check those members are reachable from a file-static function.

Right-side positions depend on ScreenW, which a static table cannot hold. I'll store negative x to mean "from the right edge" and resolve it in the loop as ScreenW plus x, so -84 becomes ScreenW - 84 as before. Zero or positive stays a left offset; no button sits at 0, so there is no ambiguity to worry about. ScreenW is still read every frame, so resizing behaves as now.

Order matters and must stay: each button is drawn and then checked for a click before the next one is drawn. A press that changes state, such as the next-level button bumping CurLevel and reloading, is seen by later buttons in the same frame exactly as before, and the table lists the buttons in the existing order. The clickable rule is checked before EditorClick, so for the save button EditorClick is still never called while LevelEdited is not 1, preserving the short-circuit. Null face-step means offset zero; null clickable means always.

In the theme handler I'll replace the hand-rolled double modulo with TrueMod, which probably already gives the same non-negative wrap; I should confirm its result type and behavior for these inputs, hence the cast to int. The themes fallback to kDefaultThemes when ThemeCount is not positive stays. The tools toggle keeps its 0.5f volume, and the actions keep setting TouchLatch[LatchPointer] to PointerTaken and clearing EditorToolsOpen where they did before. The header needs the five new action declarations; EditorTestPlay already exists.

A test should pin down that each of the six buttons draws at the same x and face as before, including the right-edge ones at a couple of ScreenW values, that the save face steps with LevelEdited and the level face with CurLevel, that clicking save does nothing when LevelEdited is not 1, that next level wraps at kPackLevels, that next theme wraps at the theme count, and that the tools button toggles EditorToolsOpen both ways.